The API paths, ports and header names that the client and the link service must agree on are written out separately on each side. The client's link calls spell out "/v1/links" and "/v1/links/" as literals, and the server does the same. Any drift between them breaks provisioning with no compile-time warning. I want the client's link requests to take their paths from the same shared source the server uses.

Right now the links code builds its requests from string literals. runMint posts to QStringLiteral("/v1/links"), runLinks gets the same literal, and killPath prepends "/v1/links/" to the percent-encoded host. The server's ApiHandler has its own copy of that prefix. The install requests, the router port and the forwarded header names are also spelled out separately. Nothing ties the two sides together, so a rename on one side compiles fine and only fails at runtime. The fix is a shared Contract header, which the server, the install code and TunnelConfig are being moved onto as well. In this file I include "contract/Contract.h" and build the paths with QString::fromLatin1 from Contract::linksPath and Contract::linkPathPrefix. The server uses those constants as C strings, in comparisons and in sizeof, so the Latin-1 conversion fits.

The main edge case is the kill path. The prefix must keep its trailing slash, because killPath appends the encoded host directly and the server strips sizeof linkPathPrefix minus one characters before decoding. The encoding with segmentSafe stays the same. A test should check that killPath for a host containing a slash or other reserved characters produces the prefix followed by the encoded segment. It should also check that the server decodes that path back to the same host.